Decoders write keys such as "tx_code", "gvc", "REMI_COMBINED" and "detail" that the core already keeps in its table of shared keys. Each write still goes through the general key path, apparently finding the key again at run time on every map. Since these keys are known when the decoders are compiled, that work should happen once, at build time, with decoded maps reading back exactly as before.

This file holds the shared key table: kSubfieldNumbers, which is the two-digit numbers "00" to "99" packed into one string, kSubfieldKeys set to 100, and kNamedKeys, which lists names like "ABWA", "IBAN", "REMI_COMBINED", "gvc" and "tx_code". It also has a compile-time hash table over the named keys. Decoders cannot see any of these. They pass a plain string_view to Builder::add_key. A key that is not inside the source falls to add_other_key, which probably looks it up in that table on every call. I am moving the three definitions into a shared header under detail and pulling them back here with using-declarations, so the lookup code here stays unchanged.

In the header, a key wrapper resolves its table number at compile time. A helper passes that number to a new Builder::add_fixed_key. That method stores the largest field value for the key position, 0xFFFF in narrow blocks and 0xFFFFFFFF in wide ones, and stores the number in place of a length. The reading side needs a look to make sure it sees this marker. The ascending-order and entry-count checks must still run, so add_key and add_fixed_key will share end_entry and start_value. Tests should cover each decoder in both narrow and wide blocks and check that keys read back as the same text. They should also confirm that keys out of order still fail.